When the log path is a symbolic link, no log is opened at all, so the program runs without logging until someone removes the link by hand. A link at that path should be moved aside once, like a FIFO or a hard-linked file, and a fresh log of its own name opened instead.

`open_log_file_at` opens with `O_NOFOLLOW`, so a symbolic link at the path, dangling or not, makes `open` fail with `ELOOP`. The retry decision only treats `opened` (a file that opened but probably failed the regular-file or own-name check) or `ENXIO` (a FIFO nobody reads) as "not a log". `ELOOP` falls through to `return std::nullopt`, and logging is lost. I'll add `ELOOP` to `not_a_log`, so the existing path renames the entry to the name with ".aside" appended and tries once more. `rename` moves the link itself, not its target, so the file the link points at is neither written nor closed. I'll also widen the opening comment to cover links of both kinds. Dropping `O_NOFOLLOW` is not an option: following the link would write into a file of another name.

The `attempt > 0` guard still limits this to one move, so a link that reappears after the move gives `nullopt` and not a loop. A test should create a symbolic link at the log path, once pointing to a regular file and once dangling. It should then check that the open succeeds with a size of 0, the link now sits at the aside name, and the target's contents are unchanged.